The data reader refuses records whose year falls outside 1870–2069, even though those are real data. It also reports a misleading "last successful access" date when a record fails. A value field that is present but blank is treated inconsistently with other numeric fields. Any calendar year should read. Blank values should read as dry days. The failure message should show the date as reading actually left it.

Right now the header defines FIRST_YEAR and LAST_YEAR, and datrd ends the run when a record's year lies outside 1870 to 2069. That range belongs to the residual analysis's yearly table, not to the input data, so valid records are refused. I'll drop the constants and the check. Year 0 would read as "no date yet", so the impossible-date test gains year < 1. The failure message also misleads. The date fields are reset to 0 for each record, so a garbled line after good data reports 0/ 0/ 0. I'll hoist year, month and dayno above the loop. A failure then shows the last good record's date, overlaid with whatever fields of the failing record were read, and stays all zero when nothing was read in the call.

The line must no longer be right-trimmed before parsing. Otherwise a blank value field shrinks the line below 13 characters and counts as malformed, when it should read 0 like other numeric fields. Trimming is still used to skip blank lines. A line that ends before column 13 stays a failure. The header comment needs updating to match.

Tests should pin:
- years 1869 and 2070 being accepted;
- year 0 reported as an impossible date;
- blank values, including a trailing \r, read as dry;
- the failure-date cases: mixed fields, the last good date, and 0/ 0/ 0 when nothing was read in the call.